Fixing a station's form book is very slow on SQLite once the store holds a few years of data. The query that collects standing form uses inside the station's ranges takes minutes per count. It should finish quickly. It should still return the same numbers, in order, on both SQLite and PostgreSQL.

In FixBook, the second query joins form_use to form_range. The join condition sits in the ON clause: the same form type, and form_nbr between frm_form_nbr and to_form_nbr. The station filters and standing = 1 are in WHERE. SQLite picks its own loop order, and it evidently drives from form_use. It walks every use of the form type and, for each one, scans the station's ranges below it. That is quadratic in practice and gets worse as the store ages. I want the station's few ranges to lead, and each range to look up its standing uses by number.

SQLite honours CROSS JOIN as a fixed order, so I list form_range first with CROSS JOIN form_use. I move all the join predicates into WHERE. PostgreSQL treats CROSS JOIN plus WHERE predicates as an ordinary inner join, so its plan and results should not change. The selected column, the parameters, the statuses placeholder and the ORDER BY u.form_nbr stay the same. The result set is identical, including duplicates if ranges overlap. Whether form_use has an index that makes the inner lookup cheap still needs a look. A test should check that the returned form numbers match the old query's output, including range edges that are inclusive at both ends.